The clone info window opened from the clone menu shows the radios sheet, but nothing checks that the window is big enough for it. Rows or columns may be cut off and need scrolling. The whole sheet should be visible at once, and a test should guard this.

The test InfoShowsTheRadiosSheetUntilOk opens the info window and checks, among other things, that cloning has not been seen, the form is disabled, the sheet key is "GI_Sheet_CloneInfo", Escape closes the window and the form is enabled again. It never checks how big the window is against the sheet. A window that clips rows or columns and needs scrolling would still pass. The sizing fix itself probably belongs in the window or sheet code, which still needs a look. In this file I want a test that fails when the sheet does not fit.

A screenshot comparison would be brittle. It is more direct to get the cuiGrid through Sheet().Grid(), assert that it is not null, and compare ClientSize() against Layout().TotalHeight() and Layout().TotalWidth(). I check both axes with greater-or-equal, because a window larger than the sheet is fine. That needs the cuiGrid header. I also plan to tighten the progress-bar test to check every pixel column, including the gaps between segments.